When the log path names a FIFO, the log open can hang for ever. A device or socket there also gets opened as if it were a log. When the open fails, the caller cannot tell why. It fails the same way with a log already open, with an empty path, with something unusable at the path, or when the outputs cannot be redirected. The log should open only a regular file or create a missing one, never wait, and say why it refused.

Right now PlatformLogFile::open calls ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Opening a FIFO for writing blocks until a reader shows up. A device would be opened and written to. Every failure comes back as a bare false. The project is gaining a shared PlatformFiles::openRegularFile with Append access. It stats the path first, refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor again with fstat, and fills a reason string. I'd rather use that helper than repeat the stat and fstat checks here, so the log behaves like the other file opens. The fcntl.h include then goes away. The missing flag from the helper doesn't matter to me, because Append creates the file when it is absent.

I'm adding an m_error string that gets a message on each failure path. The cases are an open log, an empty path, the helper's reason, and a dup or dup2 failure. It is cleared on success, so a stale reason never survives. The header probably needs the member and an accessor, which I still need to check. Tests should cover a FIFO path, which must return false with "it is a FIFO" and not hang. A folder path gives "it is a folder". A second open while one is already open gives its message. A missing file is created, opens, and leaves the error empty.